After a Bishop or Janbu solution without lateral balancing, the solution printout still shows a "SOLUTION ACCEPTABILITY INDICES" table. Those methods compute no indices, so the numbers are left over from an earlier Spencer or Morgenstern-Price run. They appear beside the new factor of safety and mislead the reader. In this case there should be no printout at all, and a printout window left open from the earlier solution should close.

Right now, when lateral_balancing is 0, solution_printout_text always builds the acceptability table. The method line is left out for methods other than Spencer and Morgenstern-Price, but the index values come from whatever the state still holds. The parameterised PrintoutIndices suite even pins this down: "bishop_unbalanced_2d" and "janbu_unbalanced_3d" expect an indices table with no method line. The cause is that only analysis_method 3 and 4 write the indices. After method 1 or 2 the values belong to an earlier solution. The simplest correct rule is to return nothing unless analysis_method is 3 or 4, placed after the lateral_balancing check so the lateral equilibrium table is unaffected.

An empty printout leaves the window question open. Besides the text function, show_solution_printout and bring_solution_printout_to_front need to unload a printout window from the previous solution when the text comes back empty. The header comment also has to describe the new rule. In tests, I drop the two unbalanced cases from the parameterised list. In their place, a loop over methods 1 and 2 and grid rows 1 and 3 checks that both lines and caption are empty. The single-trial Bishop test should now expect an empty printout.